The main window's generator menu reaches straight into the shared player and sets its generator field itself, and it carries its own hard-coded status strings such as "Using: White Noise" and "Using: Pure tone". The other Win32 files are being moved away from poking player state directly. This one should follow: the player owns how a generator gets chosen, and the status wording lives with the other shared, platform-neutral messages, so it can be tested and kept consistent without Win32.

Today selectGenerator takes a GeneratorKind and a status string. It assigns SignalPlayer::instance.generator and then calls setStatusText on mainPanel. Each menu case passes its own literal, and the capitalisation is not even consistent across them. The control panel, settings dialogs and audio setup are moving to player methods (play, stop, setDevice) and to helpers under ui/common. If this file keeps writing the field directly, it is the last place outside the player that bypasses whatever invariants the player now keeps around the generator. So I route the choice through a player method, chooseGenerator. I also derive the status text from the kind with a shared lookup in ui/common/messages.h, which this file now includes. Then the caller passes only the kind, and the text cannot drift from it.

The menu behaviour stays as it is. The pure-tone and sweep entries still open their dialogs first and select the generator however the dialog closed, as the existing comment says. Exit still calls ExitProcess directly. The shared lookup must cover every kind selectable from the menu. It probably also needs a sensible answer for GeneratorKind::None, even though the menu never passes it. I need to decide whether the old wording is kept exactly, since the literals differ in case. A test should pin down the status text for each kind and check that choosing a kind leaves the player reporting that generator.